Tests that need an outside service, such as the loopback SSH server here, quietly skip when the service is missing. In CI that hides broken setups behind green runs. Those tests should still skip on a developer machine but fail in CI, so the coverage stays real.

Right now both LoopbackSshServer tests, UnknownSshHostKeyFailsAtOnceEvenUnderATerminal and PasswordHelperStillAnswersAndItsWaitCanBeCancelled, check server.problem() and call GTEST_SKIP with that text when it is not empty. A CI image that lacks sshd, or cannot start it, produces skips that nobody notices. The same pattern shows up in other tests, such as the gh contract test and the keyring and D-Bus tests. So rather than adding a CI environment check to each test, I want one shared macro, SKIP_OR_FAIL_IN_CI, in Support/RequiredService.h. It skips locally and fails in CI, and it keeps the same message.

This file only needs the include and the two swapped call sites. The problem string stays as the message. The macro has to return from the test body the way GTEST_SKIP does, so that nothing after it runs. A test for the macro should pin down both branches: a skip when the CI flag is unset, and a failure when it is set.